The line-timing program's write-with-verification figure must keep working now that config operations report a typed result instead of link integer codes, and the write context no longer takes a separate sleep callback. Today the program compares results against link::kLinkOk and passes a clock plus a do-nothing sleep. The measured time must still exclude any pauses a corrective re-send would take, and failures must still print a readable code.

Today the timed helper takes an operation returning int, checks it against link::kLinkOk, and calls config::writeSettings with a SystemClock and a lambda that ignores sleep requests. The empty lambda is what keeps verification pauses out of the figures. writeSettings now returns config::ConfigResult and hands only context.clock to verifySettings, so pausing probably goes through the clock itself. If I passed a SystemClock alone, a corrective re-send would likely really sleep and inflate the reported seconds. So the helper needs a clock whose pauses cost no wall time; FixedClock fits, since the write tests already use one and read its recorded sleeps afterwards.

The operation type and the check become config::ConfigResult and ConfigResult::Ok. For the failure printf I need an integer, so I convert with toInt(result) rather than a bare cast. Elsewhere in the helper, the link, the serial and transport setup and the steady_clock measurement stay unchanged. I should check that toInt is reachable from this file. Any other timed operations here that return link codes must also return ConfigResult. A good check is that the program builds and that a successful write still gives a non-negative seconds value.